When a note is saved, its file names come from the NFS-e number in the server's XML. Today that text is used exactly as received. A number such as "../x" or "1:2" could make the XML and PDF land outside the batch folder, or produce names Windows treats as alternate streams. An empty tag gives "NFSe  - …". Only a real NFS-e number, meaning 1 to 15 digits, should name files. Anything else should fall back to "SEMNUMERO". The party's name part should use the project's file-name-part sanitiser, as the other naming paths now do.

Right now `_numero_nfse` and `detail::salvar_nota` each look up the first `nNFSe` under the root. When the node is missing they use "SEMNUMERO". When it is present they take `conteudo(no)` raw. `salvar_nota` then builds the base name as "NFSe " + number + " - " + the sanitised party name and derives the XML and PDF paths from it. The party name is cleaned, but the number is not. Whatever the server sends, including separators, colons, spaces or an empty string, goes straight into a path inside the batch folder.

I'll put the lookup in one place, a small `numero_do_xml(const xmlDoc&)` next to `chave_do_xml`. It trims the content with `utils::aparar` and accepts it only if `nfse_motor::numero_nfse_valido` agrees. Otherwise it returns "SEMNUMERO". Both callers then share one rule, so they can't drift apart. I'd rather validate than sanitise. A mangled number like "..x" would still name a file but would be wrong, while "SEMNUMERO" is already the honest fallback, and `base_livre` (probably using the key) still keeps different notes from overwriting each other. Trimming first means surrounding whitespace doesn't reject an otherwise good number. Inner blanks like "1 2", an empty tag, and 16 digits all become "SEMNUMERO". The party name switches to `utils::parte_nome_arquivo`, matching the avulsa and download naming code.

Tests should pin these down. "../x", "..\\x", "1:2", "1234567890123456", "1 2" and "" each give "SEMNUMERO", and "123456789012345" comes back unchanged. For saving, a note whose number is "../../x" must be written as "NFSe SEMNUMERO - ANA.xml" inside the batch folder. The parent folder should still hold only that one subfolder.